Some lines that a rule matches on their decoded text never become events in the bucket. A fast scan of the raw read and a literal prefilter run before the real match. They can misread the rule's syntax: quoted \Q…\E text, anchors that may be left out such as ^?, ^* and ^{0}, and empty matches at the start of a line. They also miss case folding beyond ASCII (KELVIN SIGN, LONG S) and bytes that decode to U+FFFD. A keyword rule on one stream can also hide a keyword rule on the other. Every matching line must become an event, whatever the rule's syntax or stream.

A command's output reaches its bucket through a scan of the raw read. The scan picks lines that may match, and then a prefilter over the rules decides which rules to try. Both steps work from the literals a rule cannot match without. If either step claims a literal or an anchor that the rule does not really need, the line is dropped before the real regex ever sees it, and the event is silently lost. The daemon-level tests here cover repeats of evicted events and Unicode classes, but nothing that tries to trip those shortcuts.

There are several causes, and each is a misreading of the pattern text. In \Q(\E the "(" is quoted, so it opens no group. A naive scan thinks the alternation is nested and treats "^" as anchoring the whole pattern, which drops " 5" for "^\Q(\E|[0-9]". A "^" under ?, * or {0} may be left out, so it anchors nothing. "^\bx?" matches the empty string at the start of every line that begins with a word character, so it requires no literal. Case-insensitive "kelvin" must still let "\u212Aelvin" through, and "(?i)stop" must let "\u017Ftop" through. Those bytes are not ASCII k or s, so an ASCII-folded literal check rejects them. An invalid byte in the raw read decodes to U+FFFD, but U+FFFD's bytes are not in the raw read. So U+FFFD cannot be a required literal for the raw scan. "a\x{FFFD}bc" may only require "bc", and a keyword of just U+FFFD has to scan every line.

The right fix is in the literal extraction and the scanner, so that they err toward letting lines through. Patching individual matchers would be wrong. The prefilter is only an optimization, and the decoded match is the ground truth. The unit tests for the requirement describer and for the regex set pin each case at that level. They check against each pattern run alone in its running form, and they also run generated sets.

This file's job is the end-to-end claim: through the real daemon, each of those rules turns exactly the expected lines into events. I'll write one table-driven test. Each case has a matcher given as JSON members, a printf format for the command's output, and the lines expected as hits. Each case runs as its own job, with a distinct script name so that the scripts don't collide. The expected summaries are the line plus the "x1" repeat count, as in the existing tests. Non-matching lines in the table, such as "ab" next to "a\377b" and "(?P<n>x)" next to the quoted "(?<n>x)", check that the fixes don't swing into false events.

The stream case needs two rules in one job, so `rule` has to take an id. I'll default it to "inline-0" so that the existing callers stay the same. The case is stdout "abc", with keyword "ab" on stderr and "bc" on stdout. A shared literal scan across streams could let the stderr keyword claim or suppress the overlap. The test counts one "bc" event and no "ab" event in the bucket page.

Edge cases to watch: the printf format is single-quoted in a shell script, so octal escapes carry the non-ASCII and invalid bytes while backslashes reach printf intact. The JSON patterns need doubled backslashes. Hex escapes like "\xe2\x84\xaa" followed by "elvin" must be split so the compiler doesn't absorb the letters into the escape. I'll add a SCOPED_TRACE on the matcher so a failure names its rule.